Exporting a GPS track from an auto session task misbehaves. An unknown format such as "kml", "GPX" or an empty one is logged as invalid, but the writer is still asked and the task reports success. An export to a folder that does not exist yet is not written. When save fails, the task is still counted as a success. Wanted: unknown formats write nothing and fail the task, missing output folders are made, and failed saves are reported as failures.

Right now exportGpsTrack checks the format against kExportFormats. It only logs "invalid export format" and then goes on, because "svg" is still meant to reach the writer, which renders inset pictures for it. Every other unknown format also falls through to track.save, and the task ends as succeeded. When save returns false, the code logs the error and calls finish() without setSubTaskOk(false, ...). So even a failed write probably counts as a success. I'll keep "svg" as the single non-track exception. For any other unknown format I'll mark the subtask failed, finish, and return false before anything is loaded or written. The save-failure path gets setSubTaskOk(false, QString()) as well.

For missing folders, I'll add a static helper, makeFolderFor, on AutoSessionTask so the file-copy task can share it. It runs QDir().mkpath on the file's absolute directory. I'll call it just before save for every format except svg, because the pictures' writer makes its own folder. Tests should check that gpx and csv export into "new/deeper/track.txt" with no ERROR lines. They should also check that "kml", "GPX" (letter case counts) and an empty format write nothing and fail the task.